A chart scrolled back before its data has arrived, or before its pane is laid out (a study added to a scrolled chart, or a chart reopened from its file), does not end on the right bars. The DMA channel is worst: its second, lower record set can land on different bars from the study's own set. Every record set a study reads should end on the same bars as in a study scrolled back after its data came.

Today the DMA channel study overrides ScrollX and SetRects to drive its lower set by hand. ScrollX passes every scroll straight to m_lower->Scroll, even while the set is still empty, and the feed drops a scroll of an empty set. SetRects calls SetNRecs when the visible bar count changes. But a window that grows keeps its oldest bar, so growing to the pane's width after a scroll undoes it. The base class only deferred scrolls for m_recordSet, and only while it was empty. So the lower set drifts away from the upper one. Adding one more special case here would leave every other multi-set study to repeat the same fix.

I am moving the rule into CChartStudy. It keeps a list of the record sets it scrolls. A scroll waits per set until the study has a pane and the set holds the records asked for it, and a resize keeps the newest bar when the chart is scrolled back. The DMA channel then only registers m_lower in its constructor, by the address of the member, because RequestLower replaces the set and ReleaseLower probably clears it, so the base must read the current pointer and skip a null one. Init uses the shared RecordsAsked instead of its own copy of the same formula. Both overrides go, here and in the header. The old SetRects also zeroed m_dataMax and m_dataMin, so I still need to check that the base recomputes the range after a resize. The test should scroll back while a threaded market has not yet answered. It should then check that every set in RecordSets (two for the DMA channel) shows the same bars as a study scrolled after its data arrived.